The comment on ToDBFunctionFormat does not say who escapes quotes in the returned format text, so overrides and callers can disagree: a literal may be escaped twice or not at all. The contract should state this clearly for both kinds of result.

Today the comment on the virtual ToDBFunctionFormat says only that the result is the format text a string-to-date function takes, that it may hold the placeholder word "ParamName", and that the base returns the format unchanged. It does not say whether the result is ready to sit inside SQL or still needs escaping. That gap matters because the two shapes are different. A result with "ParamName" is really a whole expression, and any literals in it have to be escaped by whoever builds it. A bare format is text that the caller wraps in a string literal, so the caller must escape it.

I am writing that split into the comment rather than adding a flag or a second method. The "ParamName" check is probably already how callers tell the two cases apart, so the comment should describe that behaviour and not invent a new one. The base behaviour stays the same. I still need to check each override and each call site against this rule: none should escape an expression again, and every bare format should be escaped. A test should use a format containing a quote character in both cases and check that the final text comes out escaped exactly once.